The vocabulary page shows the chosen selection with a trailing backslash, for example "Grundwortschatz\" instead of "Grundwortschatz". The selection is a folder, but learners should see only its name. The stray separator looks like a glitch on the page they use most.

TVocQuery::ShowVocabularyPage puts s.Selection() straight into the "selection" page variable, passing it only through MarkupText::EscapeText. A folder selection is stored as a path with a trailing separator ("Grundwortschatz\"), so the separator reaches the page. I strip trailing backslashes and forward slashes in a loop before escaping, which also handles more than one separator. I do not change how the selection is stored, because other code probably depends on the trailing separator to tell a folder apart from a file. The empty-selection branch still shows "Eigene Auswahl" as before.

Two expectations need updating: this page test, and the trainer walkthrough that checks the variable after "vstart". Both should now expect exactly "Grundwortschatz". The other expected values, such as "select" being "v_bereich.htx" and "vtotal", stay the same.